The binding's query side is now read and written through JSON forms owned by the query types themselves. The separate Ffi records it used to go through (FfiQueryAst, FfiCompiledQuery, FfiCompiledGroupedQuery, FfiQueryPlan) are going away. The binding header's comments still describe parse_ast, compile_ast/compile_grouped_ast and explain_compiled in terms of those records. They should say what each call actually reads or returns, including what the compiled JSON leaves out, so readers aren't sent to records that no longer exist.

Right now the header says parse_ast reads the text as an FfiQueryAst and converts it. It says compile_ast and compile_grouped_ast return FfiCompiledQuery / FfiCompiledGroupedQuery JSON, and explain_compiled returns FfiQueryPlan JSON. The query records have moved into the query namespace. Each query type now names its JsonForm and reads or writes through it, and the AST reads itself from the caller's JSON. That makes the Ffi names wrong in these comments. Keeping them would point maintainers at types that are gone. Going by what the form header says, there is also no separate "convert" step any more. The AST is read directly, and steps and slots go through their forms, so the parse_ast comment should drop "converts it". The 16 MiB limit and the two message texts stay as they are.

For compile_ast I want the comment to say what the JSON actually holds. I believe the compiled query's searches and a grouped query's edge expansion slots are not written out. That is worth stating, because it's a real difference from the in-memory type that a Python caller could trip over. I'll confirm this against the to_json of the compiled forms before writing it. explain_compiled's note about the shape cache and the interpreter lock is unrelated and stays. This is comment-only, so no behaviour changes here. Existing tests that compare the compiled JSON output and error messages should still pass, and I'll check that the exact message texts stay unchanged.